The main window moves between its pages in several places: the Done buttons, the advanced settings, the decoder configuration and leaving the licence page. Each of these hides its own hand-typed list of page panels. The lists differ, partly on purpose and partly by accident of copying, and nothing states which is which. The wiring of the window (text root, stream menu actions, cycle mode) is also spread over the constructor, destructor and panel setup. I want each page switch's set of hidden pages declared once, by name, and kept exactly as it behaves today. I also want that behaviour covered by a test.

Today tsFrame::OnDone does three things by hand. It looks up "ID_CREATE" on g_dialogPanel and makes it the default button. It hides create, save, restore, delete, help and easy through a local ShowPanel helper, then shows g_dialogPanel. MainWindowStreamMenu::ShowDecoderConfiguration hides its own inline list of eleven panels. MakePanels hands AdvancedPanel a std::vector of eleven windows to hide when it opens. That list is not the same as the decoder's: it has g_cameraPanel where the decoder has g_advancedPanel. OnEulaDone hides the licence page and then switches from about to help. Four places give four lists, and the only record of which pages each one leaves alone is the code itself.

I want named page sets, one per way of leaving a page, kept together in one header. The first returns to the menu, the second opens the decoder, the third leaves the information pages, and the fourth is the one the advanced panel hides. Each call site then states its intent in one call, either Hide or ShowOnly(target). The other option would be one shared "all pages" list with every switch hiding everything. That changes behaviour: Done deliberately leaves the licence, about, custom, advanced and camera pages as they are. So the sets stay separate, and their differences become visible and testable instead of being flattened.

PageSet should hold pointers to the global slots rather than the panel pointers themselves. Then a set can be declared before the panels exist, and it reads whatever g_savePanel and the rest hold at the moment of hiding. The old vector in AdvancedPanel copied the values at construction. Null slots are skipped, as the old loops did. AdvancedPanel will keep a const PageSet& instead of a vector. That is only sound if the set outlives the panel, so the named sets have to be long-lived objects, probably function-local statics. This is the main lifetime edge to get right.

In OnDone the hunt for the default button becomes a shared helper, MakeDefaultButton(g_dialogPanel, "ID_CREATE"). It has to keep the null-panel tolerance, and it must do nothing when the control is missing or is not a button. OnEulaDone becomes ShowOnly(g_helpPanel) over the information set. Before, it hid the licence and about pages and showed help, so I need to check that this set covers exactly those two pages and nothing more. While I am here, the constructor's SetUiTextRoot call and the destructor's conditional resets of the stream menu actions and text root move into a pair of wiring functions. The cycle-mode lambda gets a factory next to them, and MakePanels moves out of this file. The destructor must still clear only what this window set, so the unwire call receives m_streamMenu.get() to compare against.

I also split AdvancedPanel::ShowSettings into named fill steps, keeping the order, since each step asks the binding for what it shows. The panel is still shown last.

The test must pin the per-way difference. For each way, first show every page, then take that way, and check exactly which pages remain shown. After ID_DONE on the save page, the menu, licence, about, string, custom, advanced and camera pages stay shown. Opening advanced settings leaves only the string and advanced pages. The decoder way needs its own expected set as well. The existing Done test must keep passing, with only tsDialogFunc shown and ID_CREATE as the default item.